Emptying a folder on Windows fails when it holds a link, such as a junction or symlink, that points to a folder but cannot be removed as a directory. The link should still be removed, without touching its target.

Today `empty_folder` treats an entry flagged as a reparse point specially so that it never recurses through it. If the entry also carries `FILE_ATTRIBUTE_DIRECTORY`, it calls `RemoveDirectoryA`; otherwise it calls `DeleteFileA`. When `RemoveDirectoryA` refuses a directory-flagged link, `done` ends up false. The entry stays behind, and presumably the caller reports the failure through `failed`.

The fix is to keep `RemoveDirectoryA` as the first attempt for directory-flagged links and fall back to `DeleteFileA` only when that call fails. Non-directory links go straight to `DeleteFileA` as before. Neither call follows the link, so the target stays untouched. I prefer chaining both calls over picking one based on the attribute, because the attribute does not reliably say which call will succeed. I'll add a short comment explaining the fallback. A test should create a directory symlink and a junction inside a folder, empty the folder, and check three things: the links are gone, the target's contents survive, and nothing is reported as failed.